After a transaction fails, the next request always waits out a quiet period to let any late answer arrive and be discarded. That wait should not happen when the caller comes back after the line has already been quiet long enough. It adds needless latency to every retry.

When SendFrame or ReadResponse fails, m_outOfStep gets set, and the next request goes through DiscardLateAnswer first. That routine starts its quiet-time measurement at Clock::now(). So even if the caller pauses far longer than the quiet interval before retrying, it still sits through a full quiet window before the request goes out. The silence has already happened, and we just don't remember it. The fix is to record when the failure happened and when the last byte arrived, and to measure quiet from whichever of the two is later. I stamp m_lastArrival inside both receive callbacks under m_receiveLock. That matches the lock DiscardLateAnswer already holds, so reading it there is consistent. I stamp m_failedAt at both failure sites.

A byte that arrives after the failure still restarts the window, so a late answer is still drained. Because the bound is fixed relative to the call, the wait cannot run longer than before. The test should fail one request and sleep past the timeout. It should then check that the second request reaches the device quickly (under 150ms) and still succeeds.